The MP3-to-ID3v2.4 conversion test waits with an explicit 10-second timeout that differs from how it waits elsewhere. It should use the default wait so its timing behaves consistently across tests. This keeps the suite uniform and avoids flaky or ad-hoc limits.

In the Qa2Id3Convert test for an MP3 that becomes v2.4 with a v1 tag, the test first pumps until the row is no longer being written and ModifiedFiles is empty. It then calls PumpUntil again, polling a Python mutagen one-liner until the reported ID3 version reads "(2, 4, 0)". That second call passes an explicit 10000 timeout, while the preceding wait ends without one. This one-off value makes the test's timing depend on a number picked locally. I want it to use PumpUntil's default instead, so one place governs how long these waits last.

The fix is to drop the explicit argument and keep the predicate as it is. What the default actually is, and whether it is enough for a Python subprocess that runs on every poll, still needs a look in the helper. If it is too short, the default should be raised centrally rather than overridden here. Other call sites that pass their own timeouts probably deserve the same treatment. The assertions that follow, that Asked is empty and the ID3 content check, stay unchanged.